On the person window's data page, the move buttons (top, up, down, bottom) sit flush against the right edge of the list, so they look glued to it and crowd the list's border. They should stand a little apart from the list while staying fully inside the page.

Today LayOutPage makes the list as wide as the page minus ButtonColumn, with a floor of 100, and places each move button at x equal to listWidth. The buttons therefore begin exactly where the list ends, with no space between them. The simplest fix is a small gap constant, ButtonGap. I take it off the list's width and add it to each button's x. The buttons keep their ButtonColumn size and their vertical stacking, and the right edge stays at the page width. Shifting only the buttons would push them past the page, so the list has to give up the space.

When the page is narrow the 100-pixel floor still applies, and the buttons can spill off the right edge just as they could before. A test should check three things. Each button's left edge is clear of the list's right edge by a couple of pixels. The buttons don't overlap one another. Each button's bottom-right corner stays within the page's client area.